The delete confirmation in the file-operation code builds its message in a way that some of the toolchains we build with reject or warn about. It needs to compile cleanly everywhere, and the dialog text users see must stay exactly the same.

Today `Delete` builds `what` in one conditional expression. For a single item it is `"'" + BaseName(from[0]) + "'"`, a chain of temporary strings. For several items it is `"these " + std::to_string(from.size()) + " items"`. That expression is legal, so the trouble is probably a compiler diagnostic on the chained concatenation of temporaries in the single-item branch. I suspect a false-positive warning that our warning settings turn into a failure, but that still needs confirming. Elsewhere in the same effort, a structured binding in `SHChangeNotify` is being spelled out as explicit `first` and `second`, which fits the same aim of getting past stricter or older compilers.

I won't reach for a pragma or try to silence the warning. I'll declare `what` first and fill it in an if/else. The single-item branch appends the quote, the base name and the quote one at a time. The multi-item branch keeps its concatenation unchanged. Behaviour must not move. One item still gives `'name'` and the "Confirm File Delete" title. More than one still gives "these N items" and "Confirm Multiple File Delete". The Trash wording versus the delete wording still depends on `FOF_ALLOWUNDO`, and `Quiet()` still skips the prompt. A test should pin the exact prompt text and title for one item and for several, both with and without undo.